The broadcast radio, meaning the air the tuner picks up, sits under the platform code and is reached like any other part of the device. It is really the world outside the device, not the device itself. I want it kept apart as environment and reached only through the tuner's side of that boundary, so the device model and the simulated surroundings stop mixing. Simulator commands, tools, tests and benchmarks should all work as they do today.

Right now the radio commands in this file reach the radio through m_simulator.device().component<Radio>(). That happens in run, in power and in toggle_power. The simulator's prepare step, the tool mains, the player and television tests, the benchmark and the table fuzzer all do the same thing. This treats Radio as one more device component, so nothing marks it as belonging to the world around the device. To fix that, I am moving the broadcast headers from platform/broadcast to world/broadcast, and every caller will ask for the radio with let_in<TunerAir, Radio>(). That call names the tuner's air as the point where the world enters. A plain header move with component<Radio> kept would leave no sign in the calling code of where that boundary lies, so I am not doing that.

Every caller has to switch, including the test kits' includes and DefaultMultiplexes. let_in should probably keep the semantics of component. It should create the radio on first use, which on a fresh root puts the default multiplexes in place. It should also return the same instance on every later call. The fixtures bind a Radio& once, and power and toggle_power each look it up again. Tests should pin both behaviours, and check that a fresh device on the same root reads back the stations and power state it saved.